On Windows, right-clicking anywhere in the app's embedded WebView2 window brings up the browser's own context menu (Back, Reload, Inspect and the like). That makes the app feel like a web page rather than a desktop program and lets users reload or poke at the UI in ways we don't support. The default menu should be switched off on Windows as soon as the web view exists. If any step of that fails, the app should still start normally and must not leak COM references.

Today the Windows build brings up a WebView2 controller and leaves every setting at its default. WebView2's default is to enable the default context menus, so the stock browser menu appears on right-click. Nothing in our code currently asks the web view for its settings object, so there is nowhere the menu could already be suppressed. The fix belongs in a small Windows-only routine that is given the controller once it exists. I still need to check exactly where the controller pointer becomes available in our startup path.

The routine needs three hops. It asks the controller for its CoreWebView2 through get_CoreWebView2, asks that for its settings through get_Settings, and then calls put_AreDefaultContextMenusEnabled(FALSE). I prefer this over injecting script that cancels the contextmenu event, which the code around the page might suggest. The setting is the authoritative switch and applies before any page script runs. A script approach would also depend on every page we load cooperating. The routine takes the controller as an opaque pointer and talks to it through the interface layout WebView2 documents. For that reason the slot positions matter: get_CoreWebView2 is index 25 on the controller, get_Settings is index 3 on the web view, and put_AreDefaultContextMenusEnabled is index 14 on the settings.

Each hop can fail. If the controller yields no web view, or the web view yields no settings, the routine must stop there without calling anything further. If the setter itself refuses, it should carry on quietly. In every case, each interface pointer handed back carries a reference the routine owns. That reference has to be released on every path, including early exits. A failed menu tweak should never stop the window from opening, so the routine returns nothing and logs at most.

Beyond the new header and its implementation, the call site has to invoke the routine right after the controller is ready. Everything must sit behind _WIN32 so other platforms build unchanged.

The test should pin down both the slot layout and the ownership rules without a real WebView2 runtime. I plan to build fake COM objects, each with a vtable whose AddRef and Release adjust a counter and whose single documented method sits at its documented index. Every other slot points at a trap that records a failure, so calling the wrong index is caught immediately. The controller and web view fakes hand out the next object and bump its count as a real getter would. The settings fake records how often it was called and with what value. The test runs as a parameterised table covering four cases: everything succeeding, the setter returning E_FAIL, get_Settings returning E_NOINTERFACE, and get_CoreWebView2 returning E_FAIL. For each case it checks that the setter was called exactly as often as expected and, whenever it was called, received FALSE. It also checks that every reference count ends back at 1, which proves nothing leaked and nothing was over-released.